Sound.loadSound with a long MP3 does not behave well. The whole file is scanned and copied in the frame it arrives, so a long file stalls playback and briefly takes twice its size in memory. getBytesLoaded jumps from nothing to everything. A streaming sound cannot start until the entire file has been read. The loaded-file cache limits only how many files it keeps, not their total size. Loaded files should be read progressively over frames. A streaming sound should start with its first audio, length and bytes should grow visibly, and memory should stay bounded however long the files are.

Today `sound_loaded` receives the fetched bytes and hands them to `mp3_library`. That function runs `scan_mp3` over the entire file in one call, then copies every frame into a fresh `sound_data` vector behind a two-byte seek count. It builds a `DefineSound` with a `sample_count`, which is clamped to 32 bits. The result goes into `m_loaded_sounds`, and when the map is full the oldest entry is dropped. `deliver_loaded_sound` then sets loaded, duration and both byte counts to the file size, starts the sound if it is streaming, and calls onLoad. The host's fetch allows files of tens of megabytes (an hour of speech is plausible), so all of that work lands in one frame. The copy doubles the memory, and the only cap is `kMaxLoadedSounds` by count, so thirty-two large files can add up to gigabytes.

I will keep the file as it arrived, a string held by the library. The sound's data will be a view into it, starting at the first frame, with no copy. The parser gains an incremental `Mp3Scanner`. Each frame I advance it by a fixed slice (512 KB, roughly half a minute at 128 kbit/s) and report progress through a new `sound_load_progress`, which replaces `deliver_loaded_sound`. As soon as the scanner has frames, I register the loaded sound under a handle. After that, each slice updates the handle's `duration_ms`, the `duration` of any `SoundClock` playing it, and bytes loaded and total. On the Sound side, a streaming sound takes the handle and starts at once. An event sound takes it only when the file is done. onLoad(true) runs once, at the end.

I could keep scanning everything up front and only defer the copy. That still stalls on a 64 MB file and still cannot start a stream early, so slicing is the better fit. For the same reason, a loaded sound has to play through a path that decodes from the file's frames as they grow, rather than through the fixed event-sound path. So `sound_start` calls the sound output's `play_file` for loaded sources, and that output side needs its own look. The clock needs to remember which loaded handle it plays. Otherwise `finish_sounds` would fire onSoundComplete when the duration known so far runs out while the rest of the file is still being read.

The first slice is read when the data arrives, so a short file is complete on that same frame. `read_sound_slices` skips a load whose arrival tick equals the current tick, so it is not read twice. That method still has to be called once per frame from wherever the engine ticks, which needs checking. onLoad can call loadSound again, so the pending list is moved out before the loop. Calling loadSound a second time on the same object should forget its pending ticket and any read in progress, with each pinned root released, so a stale answer cannot arrive later.

Eviction now counts bytes as well as files: `keep_loaded_sounds_within` drops the oldest files until the new one fits under 256 MB. A load whose own handle gets evicted before it finishes must fail: the progress goes out with handle 0 and done set. A file with no frames by its end fails the same way, with bytes total left undefined and onLoad(false). A failed fetch reports done at once.

Tests should cover several things. On a file several slices long, getBytesLoaded should grow per frame and the duration should lengthen. A streaming sound should start on the first slice, while an event sound should wait for the end. onLoad should run once with true, and non-MP3 data should give onLoad(false). onSoundComplete should not fire while the file is still loading. Reloading the same object should drop the earlier load, and the byte budget should evict the oldest files.